The main window keeps its working state as loose members right beside its widgets: design loads and yields, safety-factor band, unit system, wall and system counts, element lengths, the lengths-valid flag and saved grade choices. The length-unit caption is a separate cached string. This makes it hard to see what the window's data actually is, and easy for copies to drift apart. I want that state gathered into one model the window owns and works through, with the tests checking it there. Everything the user sees and hears (text, messages, beeps, limits) must stay exactly as it is today.

Today the bad-input sweep tests read state straight off `TForm1` members. They use `f.design.loads.DesignMoment` and `DesignLoad`, `f.design.SfMinRequired` and `SfMaxRequired`, and `f.design.fy.FyQV`. They also read `f.NbOfSystems`, `f.LengthWall`, `f.elementLengths.LengthQV` and `LengthWT`, `f.MetricUnits` and `f.LengthsValid`. Each of these is a field on the form itself, next to the `QLineEdit`s and labels. These fields are the form's real model, but nothing sets them apart from the widgets. The unit-label code shows the cost. `ApplyUnitLabels` stores `LengthUnitText` as a side effect, so the length caption is a second copy of the unit choice that only stays right if that function runs.

I am moving that state into one document member on the form. Design inputs go under its `design`. Wall figures like `NbOfSystems` and `LengthWall` go under a `wall` group. The lengths go under `elementLengths`. `MetricUnits` and `LengthsValid` sit on the document directly, and the saved grade indices go in a `grades` group. `LengthUnitText` becomes a const method that works out the caption from `doc.MetricUnits` through `UnitLabels`, so no cached string is left to fall out of step.

The code hints at another route: keep the members and add a getter for each. I am not taking it. It would keep the state spread over the form and only hide where it lives. A single document the window works through gives one place to read and change the numbers. Later it can be checked without the widgets. So the tests read through `f.doc...` rather than through a set of form accessors.

In this file the change is only where each value is read. What each test expects must stay the same. Several details need care. The imperial load-limit test takes a `double*` into the loads and then types into the box. That pointer now points into `doc.design.loads`, and it stays valid because the document lives as long as the form. The Sfmin and Sfmax tests check the special values: 1000000.0 for an out-of-range or empty Sfmin, 0.0 for an empty Sfmax, and 100.0 after Sfmax is reset. Those values must come through unchanged, still read through the `double(...)` cast. The zero-systems case must still give `NbOfSystems` of 0 and `LengthWall` of 0.0, and the panel must still say " Enter a valid number". The imperial grade test must still store yields turned into MPa, `62.37 * 6.89714` and `62.3 * 6.89714`, under the document's `fy`.

Other test files need the same path change. The settings and units tests read `MetricUnits` and the Sfmin/Sfmax band through the document, and `LengthUnitText` becomes a call. The main window tests read the yields and `SavedGradeIndexWTYP` through it too. That file's safety-factor check also changes: it takes the section from the selected combination, `doc.Selected().section`, and no longer from a section kept in the design. The form code moves to `doc.MetricUnits` for the group caption and the property-grid units. Every other place in the form that touched the old members probably needs a look as well.

What the tests should pin down is that nothing the user sees moves. Every `QCOMPARE` on edit text, panel text, beep counts and list lines stays as it is. Only the path to the stored values changes, so a passing sweep shows that the document holds the same values the old members held, at the same moments.